When the model path names a pipe, a folder or a device instead of a regular file, the split job either blocks forever waiting for a pipe writer or reads without end from something like /dev/zero. Such a model should be refused promptly with "not found", even if it was swapped in after the command checked the path, and nothing should be written to the output folder.

Today File::open_read calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. ReadFile::open then wraps whatever it got, so a folder, a pipe or a device becomes a readable model. Any check the command made on the path earlier does not help, because the thing at that name can be replaced between that check and the open. The test has to happen on the handle that is actually read. So I open with O_NONBLOCK, which keeps a pipe from holding the opener. Right after that I clear O_NONBLOCK with fcntl so that reads wait as usual. If either fcntl fails, I return the error, and the File object closes the descriptor.

Then I add File::is_regular, which is an fstat followed by S_ISREG. ReadFile::open rejects anything that is not regular with a shared kNotFoundText, "not found". The header comments need updating too. The test should make a FIFO, a directory and use /dev/zero as models. For each one, ifc_split_job must fail with exactly "not found", must not hang, and must leave the output folder empty.